The motion code that sends moves to the board, keeps the ring of distances and shows tape and layer figures still works through program-wide state. It writes to a global log, finds the machine through a global lookup and sets text on run-status windows found globally. This ties the run engine to one process-wide setup. A test cannot build a fresh session with its own log, windows and machine and drive a run through it. Every part of this file should act on the session it is given, with the same log text and the same behaviour as today.

Today this file pulls in the app's globals header and the machine-in-use header. It defines two free functions, QueueCapacity and QueueInUse. Each asks MachineInUseOrNull for the current machine and returns 0 when there is none. SendLine, SendMove, InsertDistance and ExtractDistance, ExtractLayer and ExtractWrap log through the global LogLine. SendMove drives the board through the global MachineInUse(). ShowTapeTotal and ShowLayerAndWrap write labels through RunStatusUi(). Nearly every one of these functions already takes a RunSession&, so the session is on hand almost everywhere. Only the globals stand between this code and a run that is self-contained.

The session class is growing to hold what a run needs. It will have a window system and a log, passed to its constructor and not owned. It will also hold the run's windows and the machine. My job here is to route every use through `s`: `s.log.Line` for logging, `s.MachineInUse()` for the board, `s.ui.RunStatus()` for labels, and `s.QueueInUse()` and `s.QueueCapacity()` for the queue figures. Once nothing here calls the free queue functions, I can delete them. Their callers elsewhere still need a look so they move to the session's versions. The session's versions must keep the current rule of returning 0 when no machine is in use. ResetDistanceRing depends on that, since it clamps a negative `last` to 0 and sizes the ring as last+1. The distance ring needs the same answer on an empty session as it gets today.

One function does not take the session. RaiseLineOutOfRange logs and then throws KovaError with error code 40. I give it a RunSession& as its first parameter so it can log through the session, and update its three call sites in SendLine. Another option is to have the caller log before calling it, but that would copy the message building into three places. MotionSink::Note already holds the session as `s_`, so it only swaps LogLine for `s_.log.Line`.

I also considered a thin shim that lets the free functions keep their names and forward to a global session. That keeps the hidden dependency, which is the very thing we want removed. So I pass the session explicitly, even though it makes the signatures a little wider. The include changes follow from that. The file no longer needs the globals header but still throws KovaError, so it takes common/error.h. It takes machine/machine.h in place of the in-use lookup.

The edge cases are mostly about keeping behaviour the same. The log text must stay identical, including the odd unbalanced parentheses in "...Set of lX worked, trying lY)", since people may grep old logs. The order of SetRunRate, the two delta sets and GoToCurrentRequestedLocation must not change. In the split path, the wait on PollWaitForMotorIdle must still come before each segment. ExtractPlace and ExtractShownLayerAndWrap must still read without logging. Params() stays global for now. Moving the parameter set is a separate job.

A test should build a RunSession with a fake window system, a capturing log and a fake machine, with no program globals set. It should send a line that needs splitting and a line that fits in a single move. Then it should check the captured log lines, the order of the machine calls and the distances inserted into the ring. It should check that an oversized X distance raises the out-of-range error and that the session's log records its message. It should also check that an empty session sizes the ring from a queue capacity of 0.